The web server misbehaves in two ways. A sign-in return target containing control characters is passed straight into a response header line and can break it. A few idle, kept-alive browser connections can tie up every request thread. Both should be handled robustly.

`localTarget` already falls back to "/" for any target that is not a plain local path. That covers targets not starting with '/', starting with "//", containing a backslash, or longer than 2000 characters. Anything else passes through unchanged, probably into a Location header. A character below 0x20, such as CR or LF, or DEL (0x7f), would end or corrupt that header line. So I reject any target containing one and fall back to "/", the same as the other cases, rather than stripping or escaping it, because a mangled target is no more useful than the root. A test should feed targets with embedded "\r\n", a tab and 0x7f and expect "/". It should also check that an ordinary path with a query still comes back unchanged.

The request pool is a `httplib::ThreadPool` sized from `config.threads`. An idle keep-alive connection keeps its thread for the whole keep-alive period, which is probably several seconds by default. With a small pool, a handful of open browser tabs starves everyone else. Enlarging the pool only moves the limit. Turning keep-alive off would cost reconnects on every asset. So I shorten the keep-alive timeout to 2 seconds through `set_keep_alive_timeout`.